When a build runs many checks in a row, every check creates and destroys a full set of selection counters. Each destruction hands the freed memory back to the system, and the next check, which needs counters of the same size, has to allocate it all again. The counting loop for a large event also keeps the window from responding for a moment. Counters should be able to keep their memory with the allocator between checks, so that it goes back to the system only when the build ends. Counting should keep the window responsive.

Today ~SelCounters frees every GroupCount and PartCount through BusyPump::ReleaseInSlices. Once a slice's worth of bytes has been freed, that routine calls ReturnFreedMemory, which hands the memory back to the system. That makes sense for a one-off, but within a build the very next check allocates counters of the same size. The memory then goes out and comes straight back in, which costs time and probably fragments the heap. I will give ReleaseInSlices a b_hand_back argument that defaults to true, so other callers are unaffected. With it set to false, the per-slice ReturnFreedMemory is skipped, but the routine still pumps, because freeing millions of blocks is slow. SelCounters gets a bHandBack member, true by default, and a KeepMemoryWhenFreed() call that the build's checks can use. The build's end is then responsible for handing the memory back, and that caller still needs a look.

Separately, CountRuns loops over groups, venues and days with no chance to pump. I will add a BusyPump::Poll() at the top of each group iteration so the window stays responsive. A test should check two things: counters marked to keep memory never trigger ReturnFreedMemory during destruction, and default counters still do once a slice fills.